The voucher window reads its amount rows with four separate queries, one per type group. It should read them with a single statement ordered by type group and then by row id. That requires SQL with an IN list and IIf in ORDER BY to compare type texts without regard to case, as the stored data expects. The SQL test cases should guard this.

Today BuscarImportesComprobante runs one SELECT for 'NG' rows and then one each for 'EX', 'RET' and the 'PER'/'PIV' pair, each ordered by the id. I want one statement instead: TipoImporte IN ('NG','EX','RET','PER','PIV'), ordered by a nested IIf that ranks the groups 0 to 3, then by the id. That only gives the old grouping if the SQL layer evaluates IN lists and IIf inside ORDER BY, and compares texts in both the way the stored data does, which is case-insensitively.

So the case table gets an entry that mixes case on purpose. It uses 'per' and 'NG' in the IN list and 'Per' inside the IIf. The expected result is 4;1;2;3;5: the perception row first, probably row 4, then the rest in id order. The case pins down three things: a lowercase list value still matches, a differently cased IIf comparison still ranks its rows, and the secondary ORDER BY key breaks ties. I put it beside the existing NOT IN case, which probably already covers list matching in upper case only.